The message fetcher has two separate ways of downloading and translating a private message. The alerted-message refresh path and the alert fetch path build the same result differently, with their own error text and timing logs, and they can drift apart. The same file also holds the watcher hand-over, under the fetcher's main mutex, and a DNS-resolving server-key helper that is networking code rather than fetching code. I want one download path for both callers, with the same behaviour for each, and a fetcher that only runs the listing passes. Each remaining part should sit under its own lock.

Today FetchSpecificMessage hands the location straight to downloadMessage with the router and lets that call find the server. FetchAlert does something different. It resolves the alias itself with LookupAlias(a.location, "TX") and computes a failing key from the server's Location. Then it repeats the whole download by hand: it parses the sender fingerprint, calls downloadMessageFromServer, translates with the alert's context, checks for exactly one result, logs the timing and sets the name. The two paths agree on intent but not on code. Any fix to one, such as the translation count check or the timing log, has to be made twice.

I'll pull the shared tail into one helper. It takes an already-resolved server address and does the fingerprint parse, the download, the translation and the name. FetchAlert needs the resolved server before it downloads, to key the failure lines and occupy the queue slot, so the helper has to start from an address and not from a location string. FetchSpecificMessage then becomes a thin wrapper. It runs the same LookupAlias with "TX", fails with "The router found no address." when the lookup returns an empty pointer, and otherwise calls the helper. Both callers now go through downloadMessageFromServer, and downloadMessage no longer has a caller in this file. I should check whether it still has users elsewhere. A bad fingerprint now fails the same way on both paths, with "Invalid fingerprint" and the value. That replaces FetchAlert's old "The alert names no sender." text, so I need to check whether anything matches on that string.

ServerKey calls getaddrinfo and inet_ntop and formats the address and port. That is networking, and it is why this file includes arpa/inet.h, netdb.h and netinet/in.h. I'll move it into the net namespace next to SplitHostPort and call net::ServerKey from FetchAlert. The behaviour has to move with it unchanged: the trailing dot is stripped, an empty host becomes 127.0.0.1, and any resolution failure falls back to the location as given.

The watcher fan-out is the larger move. Right now watchers_ is a vector of shared_ptr<const Watcher> guarded by mu_, which is the same mutex that guards credentials, public_since_ and generation_. Every hand-over takes mu_ to copy the list, and takes it again to erase the gone ones when there are any. I'll give the watchers a component of their own with its own lock, exposing add, count, offer and close-all. The rules must carry over exactly. Adding a watcher first prunes any whose queue is already closed. Offering uses TrySend, and a watcher that gets the message has on_offer called. A full queue, or one its consumer closed, is closed if it was still open. Closing a lagging one logs the "fallen behind" line with its queue Size and still calls on_offer so the consumer wakes. Failed watchers are retired, and no offer ever waits. The Fetcher destructor must still close every queue before tasks_.Close() and tasks_.Wait(), so that fetches blocked on a watcher are released. The header loses the MessageQueue alias and the Watcher struct and includes the new header. The alias has to live there now, since other code probably names MessageQueue.

Edge cases: a watcher can close between TrySend and Close. Close returning false there means someone else already closed it, which should retire it silently, as it does now. WatcherCount only needs to be a snapshot.

For tests, I want a full queue to be closed with on_offer called once and WatcherCount to drop afterwards. Adding after a consumer-side close should prune the stale entry. The destructor should unblock a waiting fetch. On the download side, FetchSpecificMessage should give the "router found no address" failure for an unresolvable location and the invalid-fingerprint text for a malformed sender, the same as the alert path.